The project model's declarations (blob layout, object tables, channel types, script storage, templates, scene matrices) now live in their own `project` namespace instead of the global one, where they risked clashing with window and test code. The demo-device builder still refers to them by bare names, so it no longer compiles. It needs to build again against the namespaced model and produce exactly the same demo device as before: the same parameters, objects, associations, scenes and scripts. The dependency on the model should be visible at each use, without pulling the whole namespace back into global scope.

This file assembles a demo device. It names objects and checks them against the known group addresses. It sets up output types and their rows, the function-block grid, the scene matrix, two scripts, and the general parameters. Every model facility it touches is used unqualified today: ProjectData, DeviceBlob, ParameterOffset, GridRow, BlobOffset, AllocateObject, FindObjectSlot, RowFamilyOf, LayoutOf, ScriptOwnersOf, SpecOf, Expand, CustomSceneScript, and constants such as kOutputChannels, kScenes and kPublishedNameLength. Now that these sit inside `project`, none of those names resolve, and the builder breaks.

The obvious shortcut is a `using namespace project;` at the top. That would undo the reason for the namespace, which is to stop these names mixing with whatever else is in scope, and it would quietly re-create any clash the move was meant to remove. I would rather qualify each use with `project::`. The other files being converted in this pass seem to do the same. In the test fixture for function blocks, Key, Slot and Record now spell out project::FunctionBlockObjectKey, project::kNoSlot and so on. The page loader and the row step code take a few using-declarations for names they use often and qualify the rest.

I'll follow that split here. BlockIo, ChannelType, DeviceBlob, FunctionBlockType and SceneMatrix appear in this file's own struct fields and function signatures and in the IO pairing array, so qualifying them everywhere would only add noise. They get using-declarations at file scope, before the anonymous namespace. Everything else I qualify where it is used. That includes the enum value project::ScriptMemo::Byte and the template pieces project::kStairsLightNoRetrigger and project::kSpanishKeywords. The longer lines then need rewrapping: the FanCoilThreshold1 store, the FunctionGroupConstants offset, the two zeroing loops in BuildDemoDevice, and two calls to Add.

Some names stay bare. kNormallyOpen, kPowerUpOff, kPowerUpNoChange, kStairsSeconds, kPumpServiceStarts, kModelVx16, kWorkingModeProgrammer and kGroupAddresses are probably this file's own constants. I'll confirm that as the build goes through rather than assume it. The builder's own types, NamedObject, OutputSetup, BlockSetup, ScriptSetup and DemoAssociations, are local too. The call StoreScripts(*data_, scripts_) can stay unqualified because both arguments are project types, project::ProjectData and project::ScriptMemoTexts, so argument-dependent lookup finds the function. I'll still check that no other StoreScripts overload is visible to make the call ambiguous. Member calls like blob().at(...) and record(...) need nothing.

None of this should change behaviour. The builder performs the same sequence as before: zero the output-type bytes and set outputs, zero the grid-type bytes and set blocks, fill the scene block under ScenesEnabled, add scripts, store them and throw if any are dropped, write parameters, then set the model index and working mode. The only real risk is that a qualified name resolves to something different from what the bare name found before. That could happen if a local declaration previously shadowed a model one, or the reverse. The compiler will catch missing names, but not a silent switch between two valid ones, so I'll look out for duplicates while converting.

For testing, the point to pin down is that the demo device comes out byte-for-byte as before. That covers the blob contents, the group address list and the associations BuildDemoDevice returns. Any existing test that loads the demo or compares it against a stored expectation should pass unchanged. If no such test exists, a check on a few known values would catch a mis-resolved name. Good candidates are the pump's delay-on of 20 at output 15, the blind times 45 and 35, and the scene object bound to 5/0/1.